Bar menu ids are duplicated as local numeric constants in several bar screens: kBarMenuPlot = 9 and kBarMenuJobInProgress = 16 appear in at least two files. The check for a plot's own menus also uses bare numbers. These copies can drift from the real menu table without anyone noticing. Each screen should use the one shared definition of these ids.

This file defines kBarMenuPlot as 9 and kBarMenuJobInProgress as 16 in its anonymous constants block. Another bar screen repeats the same two lines. IsPlotOwnMenu matches raw ids 9, 13, 15, 18 and so on. Nothing ties these numbers to the menu table, so reordering the menus would silently break which menu opens. The shared names, kBarMenuPlot, kBarMenuHouse, kBarMenuHotel and the rest, are probably already declared in a common header. Including game/play/PlotActions.h here probably brings them in, so I can delete the local copies and keep every use site as it is.

I prefer this to keeping the local constants and adding a static_assert, because one definition cannot drift. Two things still need checking. The shared values must equal 9 and 16, or the screen behaviour changes. The header must not add a conflicting name into the anonymous namespace. A test should open the plot menu and the job-in-progress menu from this screen and confirm that the same menus appear as before.